The Clean tab's "Clean Now" button deletes straight away, without showing what will go or asking first. A preview only gives a total and a summary, so there is no way to choose which categories get cleaned, to look at individual items, or to protect a path from ever being cleaned. A run cannot be stopped once it has started. We want "Clean Now" to clean only what the person has seen and agreed to, with a preview first when none is on screen. We also want per-category check boxes that are remembered, an "always keep" list, a Stop button that shows what was done up to that point, and a list of the entries a run left in place and why.

Right now the view model has two buttons and nothing more. previewButtonTapped runs a dry run. cleanNowButtonTapped logs the press, sets loading and calls performClean directly. The result is flattened into hasResult, spaceSaved, itemsCleaned and a sections list parsed from the output text. spaceSaved and itemsCleaned notify on cleanResultChanged, so they only change when a whole new result arrives. Nothing asks before deleting, nothing gives a per-item view, and nothing can end a run partway.

The root cause is that the result is only a summary, with no structure behind it to choose from. The plan has to be exposed to QML. I'll hold a CleanPlanModel owned by the view model, constructed with `this` as parent, and expose it as a CONSTANT details property. It lists category rows, and under an expanded category its item rows sorted by size. Categories with no items are dropped. A cleaner that writes no report still gives only the summary text, so I add hasPlan, and the sections list stays as the fallback for that case. The check boxes go through setCategoryChecked, which saves the choice in the settings. A chosenPlan helper narrows the shown preview's plan to the checked categories, so the clean does exactly what the confirmation named and not a fresh, wider scan.

Confirmation is state, not a modal inside C++. cleanNowButtonTapped sets isConfirming when a finished, non-cancelled dry-run result is on screen. Otherwise it sets loading and starts previewThenAsk. That coroutine awaits performDryRun and then asks, but only if the object still exists (guarded with a QPointer, the same pattern performDryRun already uses) and the preview wasn't stopped. confirmClean checks m_isConfirming, clears it, and bails if a run is somehow loading or the service is gone. cancelConfirmation just logs and clears. confirmationTitle and confirmationCategories share the isConfirmingChanged signal, since they only matter while the dialog is up. spaceSaved and itemsCleaned move to a new figuresChanged signal. For a listed preview they follow the check boxes, so toggling a category must update the totals without pretending the result changed. Totals are written 1024-based to match the summary's own format.

Stop sets isStopping, shows "Stopping...", marks the service status stale and calls the service's cancel. It is ignored unless a run is loading, a stop isn't already pending, and the service exists. A stopped result carries cancelled, and I expose that as wasStopped. A stopped preview saw only part of the folders, so it must not show anything as found, and it must never lead to a confirmation. Both confirmation paths check !cancelled for that reason. The skipped entries become [{path, reason}] maps with home shown as "~", capped at 200 for the card. skippedCount stays the true total.

The keep-list is a QStringList property with its own keepListChanged signal. keepItem(row) takes the path from a model row, and removeFromKeepList(index) removes by position. Both have to reject rows or indexes out of range, and a category row has no path. Elsewhere, the service needs cancel, the plan type needs categories/targets/items with selection, and there has to be a settings store for the choices and the keep-list. The QML needs the dialog, the tree, Stop and the skipped list. The header now includes cleanplanmodel.h and QStringList.

Tests should pin down a few things. Clean Now with no preview runs a dry run and then confirms, and never cleans directly. Cancel at the confirmation deletes nothing. A stopped preview gives no confirmation. Unchecking a category changes spaceSaved and itemsCleaned and emits figuresChanged. The clean receives only the checked categories. Stop ends loading with wasStopped true. Out-of-range keep and remove calls do nothing.